On Linux, the Performance screen's "snapshots" maintenance task pretends it can run. It shows a lock as if it needs a password. It also offers Run, which calls a macOS-only tmutil that is not there, and then shows a cut-off shell error. It should say up front, in place of its detail, that Linux keeps no local Time Machine snapshots, and it should offer no Run.

Right now MaintenanceCommands::of("snapshots") returns a command line for /usr/bin/tmutil thinlocalsnapshots. The comment beside it says it fails and says so. Because it has a shell line, the view treats it like the other admin tasks: it gets the lock symbol and an enabled Run. Pressing Run goes through the password prompt only to fail. The user finds out that the task is meaningless here only after the fact, and only through a trimmed error from the shell. I'd rather the command say outright that it is unavailable, with its own sentence, than keep a bogus line that is known to fail. So Command gains an unavailable text, and "snapshots" carries "There are no local Time Machine snapshots on Linux." with an empty line and tool. The view then shows that text in the detail slot from the start, drops the lock, and disables Run.

The view test needs updating. The locked list becomes ram, dns and spotlight only. Before anything is pressed, the snapshots detail reads the unavailable sentence and its Run is disabled. After dns completes, other Run buttons come back on. Snapshots' must stay off even then, so the code that re-enables buttons probably has to skip unavailable tasks, and the test should check that too.